Every file record in the source store carries a full FileStamp inline, even when no bytes are kept. On a project with many files, the records not being kept still pay for a whole stamp each. Records should cost little unless their bytes are actually held.

Today each Record holds an engine::FileStamp by value. read() checks stamp.known to decide whether the stamp is already cached. Dropping the bytes, in release() and in keepBytes(false), means assigning a default FileStamp. So every record, kept or not, is as large as a stamp. Most records in a big project never keep their bytes, so that size is wasted. I plan to hold the stamp through a std::unique_ptr instead. A null pointer then means "not kept", which replaces the known flag as the cache test. read() returns *r.stamp when the pointer is set. When m_keep is on, it stores a heap copy made with make_unique. release() and keepBytes(false) call reset().

I am not looking for a shared or optional wrapper. An optional would still reserve the full stamp size in every record. A Record also becomes move-only, so anything that copies records or the vector needs a look, and so do any other readers of stamp.known or the stamp member. The header probably needs <memory>. A test should pin down three things. With keeping on, a second read does not raise reads. After release, the next read does raise reads. With keeping off, a read never caches.